When a message box shows a long unbroken run, such as a full file path or a long folder or file name, the text is not wrapped inside it. The box grows very wide, or the run is cut off at its edge, and the user cannot read the path. Plain-text message boxes should keep every word readable within a sensible width. Runs that cannot fit on one line should wrap anywhere, and ordinary sentences should still wrap between words. When the user copies text out of the box, they should get exactly the text that was given, with nothing extra in it.

Every box passes through MessageBox::prepare before it is shown. Today prepare turns Qt::AutoText into Qt::PlainText and makes the informative label follow that format, and nothing more. QMessageBox widens itself up to a limit and then word-wraps its labels. Word wrap only breaks at spaces, so a path like a long folder name has no break opportunity. The label either forces the box wider or clips the run. I see the limit in the box as half the available screen width, capped at 500 pixels. That is the threshold I use to decide which runs are too wide.

I could turn on QLabel's wrap-anywhere behaviour or use a rich text format with CSS word-break. But that would also break ordinary words mid-word, and moving to rich text changes how the text is escaped and shown. So I only treat runs that are over the limit. In plain text I split the text at whitespace, and also at existing zero-width spaces. Any run whose horizontalAdvance under the box font exceeds the limit gets a zero-width space between its grapheme clusters. Shorter runs and the separators pass through untouched. I use QTextBoundaryFinder with Grapheme, not single QChars, so surrogate pairs and combining marks never get split. Measuring with box.font() is only approximate, because the label's font may differ slightly. The threshold just needs to be roughly right. I only rewrite the informative text when it is non-empty, and only when the format is PlainText, so rich-text callers stay as they are.

The zero-width spaces are invisible, but they would leak into anything the user copies from the label. I connect to QClipboard::dataChanged with the box as context, so the connection dies with the box. When the copied text contains U+200B, I write it back without the zero-width spaces. A side effect is that while a box is open, any copy anywhere in the app loses its zero-width spaces. That seems acceptable for a modal box. The connection also sets the clipboard again, which fires dataChanged once more. The second pass finds no zero-width spaces and stops. When box.screen() is null, I fall back to 500.

A test should check that a plain-text box whose text holds a path wider than the limit stays within that width. It should check that a normal sentence keeps breaking only between words. It should check that copying the label's text yields the original string without U+200B. It should also check that a rich-text box's text is left unaltered.